Programs whose code grows past about 32 KB fail to build. Every branch, call, dbra, pea and label operand of lea, move, mul/div and cmpa is emitted as a 16-bit PC-relative displacement, and once a target lies farther than that, the displacement is simply wrong. Large programs should still assemble and run. A line whose target is out of reach should take a longer form that reaches any address. Programs past the calculator's size limit should get a single clear size error instead of a flood of per-line "Address above 64 KB" messages.

Right now the encoder's PcRelative looks up the label, computes the address minus (location + 2) and hands it to Displacement without any range check. Branch emits the opcode word and then that displacement. Conditional does the same with the condition code in the opcode. Dbf emits 0x51C8 plus the register, Pea emits 0x487A, and Lea, Move, MulDiv and Cmpa accept a PcRel source. Nothing ever changes the form when the label is far away. The 16-bit field therefore silently wraps once a program plus its grayscale library passes 32767 bytes.

The fix is relaxation, driven from the assembly side. A sizing pass encodes every instruction with the first pass's labels and writes no output. In that pass (a_.sizing), PcRelative checks whether d falls outside -32768..32767. If it does, it calls a_.NeedLongForm(), which records the current instruction number. The passes repeat until no line grows. In every pass, a_.LongForm() tells the encoder whether this instruction number was marked. The encoder's job is to emit a long form whenever LongForm() is true, and each long form must be the same length in the first pass and the final pass, so the labels stay consistent.

Each long form follows the same idea: reach the target through an absolute 32-bit address plus a fix-up, using the existing Absolute. bra and bsr become jmp and jsr absolute (0x4EF9 and 0x4EB9). A conditional branch becomes the inverted condition (cc ^ 1) with a short displacement of 6, skipping a jmp absolute. dbra becomes dbra with displacement 4, then a bra.s of 6 past the jump, then the jmp absolute. pea becomes 0x4879 with an absolute operand. For the operand-taking instructions, a small Relaxed helper turns a PcRel operand into AbsLabel when the line is long. Lea gains an AbsLabel case (0x41F9). Move, MulDiv and Cmpa probably already encode AbsLabel through the mode/reg fields, but I should check that Cmpa's restrictions and Move's paths accept it.

I prefer this to always emitting absolute forms. Absolute forms cost a fix-up each and grow every program, and PC-relative code stays relocatable without fix-ups. I also prefer it to widening every line once the program is large. Marking individual lines keeps small programs byte-identical, and the loop only runs when the size exceeds 32767.

There are a few edge cases. The sizing pass must not report anything, and the assembly side sets quiet_ for that. It must also not leave fix-ups behind, and the assembly side restores fixups and rangeErrors afterwards. When a label is missing, PcRelative still emits Word(0), so lengths stay stable. Programs beyond MaxProgramBytes would make Absolute complain "Address above 64 KB cannot be relocated" for every far label. When beyondLimit is set, Absolute should only count rangeErrors and leave the message to the linker's single size error. The long forms use the same missing-symbol messages as the short ones, so diagnostics don't change for users.

Tests should pin down a few things. One is that a program larger than 32 KB builds and runs correctly, with branches, conditionals, dbra, pea and lea all crossing the gap. Another is that small programs produce exactly the same bytes as before. The encodings need checking too: the inverted-condition skip of 6, and the dbra displacement of 4 with the bra.s 0x6006. A test should also confirm that an oversized program yields one size error rather than many relocation errors. The end-to-end harness now records programBytes and checks for duplicate labels, which helps here.